The terminal face misreports what commands did in several cases. A recording clock tick between two commands gets printed under the next command, as if that command caused it. If a surface changes only in its numbers but two lines (two agenda rows with the same title) would read alike once the numbers are taken out, printing just the changed line leaves it unclear which row changed. A `callback` that no sign-in takes gets one vague message, whatever the reason. Closing a window through the menu can report "closes" when it did not. Each command should show only its own effect, stated accurately.

Today `takeNextLine` reads a command and passes it to `handle`. Whatever changed on the surfaces since the last refresh is printed only afterwards, under the command. A recording clock keeps ticking between refreshes, so the first command after a tick appears to have moved the clock. That is the attribution bug. The fix is to call `printChanges()` before `handle`, once a line has been taken. Pending changes then show above the command's echo, and what follows it belongs to the command. I keep the `shownBefore` bookkeeping around `handle` as it is.

`changedClockLines` prints only the changed lines when the text differs in nothing but digits. That fails when the changed line, with its digits gone, matches another line of the same surface. Two agenda rows with one title and different times are the example: "Standup 9:30" alone does not say which row it was. So I compute each new line's digit-free form once, as a vector of skeletons. A changed line qualifies only if its old skeleton equals its new one and that skeleton occurs exactly once among the new lines. Otherwise the function returns nullopt and the whole surface is printed. I replace the filtered-view comparison with a small `withoutDigits` that builds a string. I need the strings anyway, to count them with `std::ranges::count`. `copy_if` and `count` come from `<algorithm>`, and `back_inserter` needs `<iterator>`, so `<ranges>` is no longer needed. A line-count mismatch still returns nullopt, as before.

The `callback` command currently parses the URL and asks `broker_->handleCallbackURL`. Any failure prints "no sign-in waits for that callback". That is wrong when a sign-in does wait but the address is malformed or has the wrong scheme. The broker now exposes `waitingCallbackScheme()`, which is absent when no session waits. I move the logic into `handOverCallback`. With no waiting scheme, the old message stays. Otherwise a parsed URL that the broker accepts returns quietly, since the sign-in carries on and shows for itself. Failing that, the message names the scheme the sign-in expects. It also names the scheme the given address begins with, or says that it is not an address. One edge case: a URL with the right scheme that the broker still refuses would give a message with matching schemes. I should check whether `handleCallbackURL` can refuse for any reason other than the scheme.

In `clickMainMenu`, "performClose:" trusted the return of `performAction()` to mean the window closed. That value probably says whether the action was performed, not whether the window actually went away. Also, a window that really closes already shows through the surface changes, so printing "closes" duplicates it. Instead I ask the key window after the action. If it is no longer visible, I say nothing more. If it is still visible, I print that it stays open because it refused to close. The result of `performAction()` is then unused.

The header's overview comment needs updating to say that changes before a command show above it. It should also say that only changed lines are printed unless one of them would fit two places. `handOverCallback` needs a declaration there too.

Tests need a real broker wired through the harness, with a browser opener that prints through the face. Then `callback` can be tried while a sign-in waits, with a wrong scheme and with garbage. Separately, the case where nothing waits should still print the old message. For attribution, a case should advance the recording clock just before a command and assert the tick never appears in that command's output. It may be worth checking that a command with no effect still says "nothing shows from that (yet)". A surface with two rows alike but for their times should print whole when one changes. Closing a window that refuses should print the refusal, and one that closes should not print "closes".